One of the command-line subcommands (the one with the download mode, --json and --part) does not behave like the other subcommand when the writer's firmware needs upgrading. The other one lets the firmware check carry out the upgrade through dfu, but this one never sets that up, so --upgrade does not lead to an upgrade here as it does there. Both subcommands should handle --upgrade and the opening of the part and project file the same way, so they stop drifting apart.

Today this Run function parses --upgrade itself, comparing the value against "ask", "yes" and "no" and otherwise returning Usage("--upgrade takes ask, yes or no"). After building the writer it picks the part: SelectPart when --part is given, otherwise RestorePart(-1, writer.ProbeFamily().value_or(0)). Then, for a non-empty project, it sets dialogs.open and calls proj::LoadFileAtStartup. The other subcommand carries the same blocks almost word for word. It also creates a cli::UpgradePath right after the writer, and this one does not. That is the real gap: the copies have drifted, and this subcommand probably cannot upgrade through dfu when the firmware check asks for it.

Rather than patch the one missing line and keep two copies, I want the shared pieces in one place next to UpgradeAnswer and ConsoleHost. One helper turns the --upgrade text into an optional answer. Another selects or restores the part and then loads the project, returning 0 or 1 as the inline code did. I am not merging the whole argument loop. The two subcommands take different options (--json only outside download, --part only in download), so only these small pieces are common.

The order must hold: the part first, then the project, because the project can change the part. That is why the steps are checked again when applied. The UpgradePath goes right after the writer and before the part is opened. Tests should pin that only the exact three words parse, and that with no --part the probed family, or 0, decides. They should also check that a failed load returns 1, and that this subcommand now reaches the dfu upgrade path.